The test for case-insensitive, Windows-style file names checks the name lookup and existence checks, but it asks the kernel to open only one easy spelling. Upper-case suffixes on lower-cased names, non-ASCII names, a fully lowered Cyrillic path, backslashes with a drive letter, and missing or empty names are never opened through the kernel. The kernel's open path could regress for exactly the spellings that matter while the test still passes. Every spelling should be checked both for existence and for what the kernel opens, including the cases where nothing should open.

Today `NamesIgnoreLetterCaseAndWindowsSyntax` writes three files containing just "x": a bolt under "Models/Gear Box", a name with an umlaut, and an upper-case Cyrillic name. It calls `win32::ResolvePathCase` directly for a lower-cased spelling and for a backslash path with a "C:" prefix. It runs `Exists` on an upper-suffix spelling, the umlaut spelling, a lowered Cyrillic path, a missing bolt_m8, and the empty string. It also asserts that `xstring::ToLower` leaves the Cyrillic bytes alone. Only at the end does it write a separate Washer.PRT with real part content and call `KernelOpen` on its lower-cased path.

The gap is that the loader-facing behaviour is tested on the easiest spelling only. The other spellings are tested through the resolver and `Exists`, which is not the same as the kernel opening the file. The fixture files also hold "x", so the kernel could not load them as parts anyway. To exercise the open path they all need the same real part content, "granite-native 1 part", and I need the paths `kit.WriteFile` returns so I can compare against them.

I want one table of spellings, each paired with the file it should resolve to, or an empty string where nothing should open. Each row then checks that `Exists` agrees with whether a file is expected, and that `KernelOpen` returns exactly that file. `KernelOpen` is already compared against a `WriteFile` result, so it probably returns the opened file's path, and an empty result for a failed open is the natural pairing for the negative rows. I need to confirm that before relying on it. Calling `ResolvePathCase` directly becomes redundant once every spelling goes through both public paths, so the test no longer needs `win32/pathcase.h`. The hand-written loop that turns '/' into '\\' becomes `std::replace`, which needs `<algorithm>`.

The rows cover the upper-case suffix on a lower-cased name and the lower-case umlaut with an upper-case suffix. They also cover the Cyrillic path, which I now build by lowering the full path `WriteFile` returned rather than rebuilding it from `dir`. Then come the backslash-and-drive-letter form, the missing bolt_m8, and the empty string. The empty string matters for `KernelOpen` as well: it must return nothing and not crash. I give up the explicit check that lowering leaves the Cyrillic bytes unchanged. What matters is that the lowered path still finds the file. If a stricter lowering ever changed those bytes, that row should still pass, which is the point of the comment "whatever the locale".

Failures should be easy to read from a single loop. Each expectation streams the spelling, and the open check also streams `KGetLastError()`, so a failing row shows which spelling broke and why the kernel refused it. Separate Washer.PRT handling goes away, since the bolt, umlaut and Cyrillic files now serve as the kernel's test parts.

The test should pin down several things. Every listed spelling of an existing file is both reported as existing and opened by the kernel as the exact file written. The missing name and the empty name are neither reported nor opened. This holds for lower-cased directories, upper-case suffixes, non-ASCII names in either case, and Windows separators with a drive letter.